Several string-runtime test files don't match the project's formatting style. Some lines run past the column limit. Some `if` and `for` statements put their body on the same line, without braces. Some switch cases put their `return` on the case line. Some initializer tables pack several entries onto one line. Other wrapped lines would now fit on a single line. Because of this, running the formatter over the tests produces noise, and these files read differently from the rest of the code. The goal is to bring them into line with no change in behaviour.

The randomized program test in this file works, but its layout drifted from the formatter's output. The `kLiterals` table packs several strings per line. The ternary in the `v = v + expression` case and the `ordinary` flag in the assignment case are each split over two lines, though the joined forms probably fit within the column limit now. The periodic ballast check, `if (++statements_ % 1000 == 0) EXPECT_EQ(...)`, is a braceless single-line `if`. I want the file to match what the formatter emits, so reformatting it later leaves no diff.

Nothing semantic should move. The literal table keeps its eleven entries in the same order, including the embedded-NUL string built with an explicit length of 8 and the 90-character run. Reordering them would change which literals the pseudo-random picks select. Adding braces to the ballast check doesn't change when it runs, still every thousandth statement. Joining the ternary and the `ordinary` condition doesn't touch operator precedence or evaluation order.

The same pass applies to the sibling test files. One braceless `for` over the temporaries gets its body on its own line. Switch cases that return inline are expanded. The equality case table is split to one entry per line. Lambdas inside initializers are rewrapped. Since this is layout only, the existing tests are the check: they should pass unchanged, and the formatter should report nothing further on these files.